The first-start splash test builds its own sandboxed program instance by hand, repeating what the test fixture's start routine does. It needs to start the program without waiting for the main window, so it can watch the splash. It also sometimes misses a splash that shows for under a second. Tests need one shared way to just start the program, and a splash check that is quick enough to catch a brief splash.

Today AcceptanceTest::startProgram does everything in one go. It creates the sandbox "program" directory and builds a ProgramUnderTest on the site's link path, or on an empty string when no site runs. It starts the program, then blocks in waitForMainWindow. The splash scenario cannot use it, because by the time the main window is up the splash may already be gone. So that test copies the setup by hand, and the copy can drift from the fixture. I will split off a launchProgram that does only the setup and start and returns the result of m_program->start. startProgram keeps its current behaviour by calling launchProgram first and still returns nullopt on failure. The header comments have to describe the two steps separately.

In the scenario, the poll asks each window for _NET_WM_WINDOW_TYPE on every pass. That slows each pass enough to miss a short splash. A window's type does not change, so I will look it up once per window id and keep it in a map. The test should check that the splash is seen and is centred.